The settings code and the Linux shell code each carry their own private helpers for reading a file that may not exist, creating folders and replacing a file atomically. The duplicates can drift apart. One shared set of file helpers should serve both, with identical behaviour and error text.

This Linux shell file reads the sidebar list and the bookmarks through a shell-private readFileIfExists that is declared in shell/internal_linux.h. The config subsystem has its own readFileIfExists, makeDirs and writeFileAtomic, declared in config/internal.h. Their implementation now moves into base under the names ReadFileIfExists, MakeDirs and WriteFileAtomic. I drop the shell declaration of readFileIfExists and include base/files.h here, so loadList and editBookmarks call ReadFileIfExists. The contract stays the same: an empty optional when the file is absent and an error otherwise, so the `if (!text)` handling and `text.value_or("")` stay as they are.

The shell header still declares its own atomic writer, which keeps an existing file's mode and gives a new one `mode`. The shared WriteFileAtomic gains a keep_mode flag, so that writer could later collapse into it too. Which callers still use it needs a look. Config must now pass 0600 explicitly to WriteFileAtomic. A test should check that a missing bookmarks file still reads as empty.